The disk table that maps disk numbers to device paths is global, static state today. Tests cannot give one case its own table: they swap the process-wide table through a scoped guard, which leaks across tests and threads. A machine whose disks are image files, or any second front end, cannot keep a disk list of its own. Each front end should own its disk table and pass it to whatever lists and opens disks. Registered whole-disk images must keep their numbers from the first image number on, and numbering must stay as it is.

Right now `DiskTable` is all static members. `PathOf`, `List`, `AddImage` and `ImageOf` all read one process-wide state: a mutex, an optional `override_` list and an `images_` vector. `List` returns the override if a test installed one through the `Override` RAII guard, and otherwise calls `Discover()` on /sys/block. Because that state is shared, two tests cannot each have their own table. Registered images also pile up across the whole process. Callers such as `SectorReader::OpenDisk` and the main window's caption and removable checks reach into the global to turn a number into a path.

I'm turning `DiskTable` into an ordinary object. The default constructor keeps the discover-at-each-query behaviour, because devices come and go. A second constructor takes a fixed list, which serves both tests and a machine whose disks are image files. `fixed_` takes the place of `override_`. `mutex_` becomes a mutable instance member, so the const `ImageOf` can still lock around `images_`, which `AddImage` modifies. `List` does not need the lock, since `fixed_` is set once at construction. I make the class non-copyable so that image numbers handed out by one table cannot quietly fork into a copy. `Discover` stays static because it is a pure read of sysfs. The other option would be to keep the statics and make the override thread-local, but that would still hide a dependency the callers ought to hold.

The edge cases stay the same. Negative numbers give nothing. Numbers at or above `kFirstImageDisk` go to `ImageOf`. An empty fixed list has no disk 0. Adding the same image path twice returns the number it already has. Registered images never show up in `List`.

Callers need to change. `SectorReader::OpenDisk` takes a path rather than a number and rejects an empty one. The main window stops querying the table and uses each listing entry's `diskPath` and `diskIsImage`, and I'm adding a `DiskEntry` lookup for the selected source. `DevicesOfSource` and `DestinationOnSource` get a path in the tests, so their signatures probably change too, and the front ends have to construct and pass a table. That wiring still needs a look. For the test, I build a table from two paths and check `PathOf(1)`, `PathOf(2)` and `PathOf(-1)`, plus the empty table. Then I check that the first image gets `kFirstImageDisk`, that adding it again keeps the same number, that `PathOf` resolves it, that `ImageOf(1)` is empty, and that `List` still has two entries.